The update window holds the whole installer download in memory before it checks and saves it, so a large update costs as much RAM as the file's size. A broken or cancelled transfer should leave nothing behind in the temporary folder. The program should quit only once the installer has actually been opened, not as soon as the launch is requested. The window also has display problems: the status line is forced to black and is unreadable on a dark theme, and the Install button's "Downloading..." caption may not fit. Screen readers get no names for the release notes or the progress bar.

Today `UpdateWindow` lets `HttpSocket` gather the whole body. `sock_PageReceived` then hands that `QByteArray` to `SockPageReceived`, which compares its size with `DownloadLength` and runs a local `md5Hex` over it. Only after both checks pass does `InstallerFile::write` put it on disc under a name from `FindTempFile`. `sock_ReceiveProgress` ignores the new bytes it is given and only moves the bar. So the whole installer sits in memory at once, and the checksum is taken over that buffer.

I want the bytes to go to disc as they arrive. I will tell the socket not to keep the body with `setBodyKept(false)`. When Install is pressed I open a working `InstallerFile` in the temporary folder, and each progress chunk is appended to it. At the end, the size and MD5 come from that file. Only after both checks pass does the file get its installer name through `place`, which still asks `FindTempFile` for a free name. I keep the `DownloadLength` and checksum checks as they are, but they now read the file. That also means the size check is against what reached the disc, not what reached memory. The temporary-folder logic in `FindTempFile` becomes a shared helper, because the working file needs the same folder. I still need to look at what `InstallerFile` does when that folder is empty. Probably the appends fail and the size check rejects the result, but I want to confirm it.

Cleanup is the delicate part. `installer_` is a `unique_ptr`. `SockPageReceived` moves it into a local first, so on every path (closed, wrong size, bad checksum, place failed) the working file is either placed or destroyed. `SockError` resets it before its `closed_` check, and `closeEvent` resets it as well. All of this depends on `InstallerFile` removing an unplaced working file when it is destroyed, so I have to make sure it does. `sock_ReceiveProgress` already returns early once `closed_` is set, so nothing is appended after a close.

The launch currently takes a synchronous return code from `FileLauncher::current().open(path)` and quits straight after. I am changing the call to pass a receiver and a callback. The failure message, or `QuitRequest::current().quit(0)`, then happens only when the handler reports a result. `FileLauncher` needs that overload, and its test double needs it too.

The other parts are smaller. The hard-coded black palette on `StaticText1` becomes a `ReadableColour` call, which keeps black where it can be read and otherwise uses the palette's own text colour. It runs again from `changeEvent` on `PaletteChange`, because a theme switch would otherwise leave stale colours. To make both captions fit, I set "Downloading...", grow the layout, then set "Install" back and grow again. The release notes view and the bar get accessible names. The hand-rolled `instance_` plus `WA_DeleteOnClose` pattern moves to the shared window helper. `WinAbout` and `WinTavimo` are moving to that helper too, and `closeEvent` hands off to `Shared::closed`. The `isWebAddress` check moves onto `HttpSocket` so other callers can share it.

Tests should pin down the following. A short or wrong-checksum download shows its message and leaves no file in the temporary folder, and so does a socket error or closing the window mid-transfer. A good download ends at the `FindTempFile` name with the expected content. A launch failure code shows `kFailedToLaunchUpdater` and does not quit, while quit is requested only after the callback reports 0. A palette change re-applies a readable colour to the status label.